The setup dialog has a remote page, but the main menu's Setup submenu has no way to open it directly. Only Sites and Display are offered there. A Remote entry is wanted that opens the dialog on that page, and it should be hidden in builds without MQTT support. Separately, on narrow windows (small screens, large scaling) the toolbar buttons crowd out the address field. The least-used buttons should fold away so the address keeps room, and the layout should update when settings change.

At the moment BindEvents wires only SetupSitesMenuItem and SetupOptionsMenuItem to SetupClick. SetupClick picks the dialog page from the sender, so the new SetupRemoteMenuItem that the form builds needs the same lambda connection in that loop. SetupClick then maps it to TabSheet3. In the constructor I hide the item when ORVANTA_HAS_MQTT is not defined, next to where Tethra's visibility is decided. I hide it rather than leave it out of the menu, so the form's members and the menu-caption test stay the same in every build. The test for opening on the item's page only adds the remote row under the same define.

For the toolbar, the form now lays buttons out itself in FoldToolBar and calls it on resize. ApplyLayout can move the address bar into or out of the button bar, or hide it, and that changes how much room the address needs. A resize event won't necessarily follow, so I call form->FoldToolBar() at the end of ApplyLayout. That way the fold is recomputed right after the layout settles. A test should check that the remote item opens TabSheet3 where MQTT is present, and that it is invisible where it isn't.